Sorting and comparing rows of a data set is slower than it needs to be, especially on string columns where many rows hold the same short text. Comparing values in the comparison code should take no more work than it has to. Equal shared texts should compare instantly, and dates should be compared without needless copying. The results must stay exactly the same.

Today compareNoCase always walks both strings one character at a time, folding ASCII case. In CompareValues the date case converts each QVariant with toDate(), which copies the value out of the variant. Row fetching is about to route short string-field texts through a TextInterner per column. Once it does, rows holding the same text will share one QString buffer. When both QStrings point at the same constData with the same size, they are the same text, so I can return 0 before the loop. That check costs almost nothing when the buffers differ.

For dates, case 2 is probably reached only when both values hold a QDate. If so, reading them through constData avoids the conversion copies, but I still need to confirm what routes values there. The other cases stay as they are. Tests should show that identical and case-differing strings still compare as equal, and that date ordering keeps its results. I also normalise the namespace-close comment spacing.